When a KLS8000 .pqa recording's embedded screen picture is damaged, loading the whole file fails with "the screen picture … is not a readable PNG image", so the measurement data can't be opened at all. The picture only illustrates the summary, so losing it shouldn't cost the recording. The RT4410 reader already handles a damaged screen leniently. The KLS8000 reader should do the same: open the data, show no screen, and leave one diagnostic note naming the file, the picture's size and its offset.

Today ReadHeader takes header.pictureLength bytes at KLS8000::kPictureOffset through file.Block, hands them to QImage::loadFromData as PNG, and calls file.Fail if that fails. That aborts the whole load even though everything after the picture may be fine. The fix is to turn the failure into an AddNote carrying file.FileName(), the length and the offset, keep the "not a readable PNG" wording, and pass a null QImage to SetScreen. I reset picture explicitly on failure so a partial decode can't leak through.

Leniency has a cost. A header whose pictureLength is off by a byte could still decode, because Qt's PNG loader stops at IEND and ignores trailing bytes. Before, that at least risked a failure; now the file would open silently with every later offset shifted. So I add a structural check first, PngEndsAtItsLength. It walks the big-endian chunk lengths from just past the signature. Each chunk needs 12 bytes of overhead, and the walk stops as soon as one would run past the view. It requires the IEND chunk to end exactly at png.size(). A truncated buffer, a missing IEND, or extra bytes after IEND all fail, so a wrong length shows up as the note rather than as shifted data. I declare the helper in the header with its contract stated.

The existing UnreadablePicture test fills everything past the signature with 0x55 and currently expects a load error. It needs to expect a successful load instead: exactly one diagnostic containing "not a readable PNG", and a null ScreenPicture. A further test could pad the picture by one byte and check that the same note appears.